The Russian messages that the companion tools print to the console are scattered as literal strings through several source files. These are the usage-error hint, the "progress window unavailable" notices and the "Ошибка:" failure prefix. The wording is hard to keep consistent, hard to review and hard to test. Each message should be defined in one place and keep saying the same thing to the user.

Today `RunCompanion` builds the usage-error line inline. It joins the parser's error, ". Подробнее: ", the tool's program name and " --help". `ProgressWindowPlatforms` prints its own long "Окно хода работы недоступно (QT_QPA_PLATFORM=…)" text through `ShownOutsideText`. The window loader repeats a near-identical sentence for a failed dlopen. `ConsoleReporter::Failure` prepends "Ошибка: ". Because the same phrasing is copied into several places, it can drift. None of it can be checked without running the real code paths.

I'll move these texts into small message modules. Console-facing strings go into one module, with functions for the window-platform notice, the module-load notice and the failure prefix. Argument-related strings go into another module, with the usage-error text and `UsageText`. `UsageText` now comes from the arguments messages header, which the companion arguments header includes. Call sites just print the returned string plus a newline. The escaping of outside text such as the environment value and the dlerror output should probably move inside the helpers, so no caller can forget it. Tests should pin the exact wording of each helper, including that outside text is still passed through the escaping, and that the usage error still names the tool and "--help".